When the same meter sends a report of the same type again, for example a resend with other counters, its saved copy in the temporary folder gets the same name as the earlier one and overwrites it. Archiving then replaces the file already in the archive folder the same way, so earlier readings are silently lost. A copy should never replace a file that holds different bytes. It should get the next free numbered name instead, and an identical file should count as already saved. Reported outcomes and archived names must match the name each copy actually got.

Today `DirectoryReportFolder::write` saves a copy under exactly the name it is given. It removes a link in the way, then opens the file (on Unix with `O_NOFOLLOW | O_TRUNC`) and writes over whatever is there. `MemoryReportFolder::write` just inserts into its map, which also replaces. The decoder builds the name with `copyName(serial, type)`, delivers the Decoded outcome under that name, and only then saves. The archive's `copyFile` writes a `.part` file and renames it over the target. Every layer treats an existing name as something to replace. That is the cause: two reports from one serial and type share a name, and the later one wins.

I want a single shared placement routine, `placeFile` in `core/common/FilePlacement.h`, used by both the temporary folder and the archive. It picks the first free `<stem>_<n><.ext>` name, or reuses a name whose file already holds the same bytes, and returns the chosen name or an error. The folder interface changes from `write` to `saveCopy`, which returns the name used. I still call `pathOf` first so that a non-plain name is refused. The memory folder follows the same rule with its own loop over `numberedFileName`, so tests that run in memory name copies the same way as the disk. I probably need to check that `placeFile` keeps the old refusal to write through a link.

Because the name is only known after saving, `deliverDecoded` has to save first and then deliver Decoded with the actual name. If saving fails, it still delivers Decoded under the wanted name, followed by CopyFailed. For archiving, a copy numbered `_2` in the temporary folder should not keep that number in the archive. It should be placed anew among the archive's own files, starting from its first-choice name. So the directory folder records placed name to wanted name in `m_firstChoices`. `EmailCollection` keeps that folder alive as `m_temporaryFolder` past `retrieveAll`, resets it in `FetchEmails`, and passes `firstChoiceOf(copy)` to the new `copyFile`. It then records `placed.name` as the archived name.

Tests should pin down the following. A second report with different bytes lands under a numbered name and is reported under that name. An identical resend reuses the existing name without adding a file. The archive keeps its existing file and the new one sits beside it. A failed save still yields Decoded followed by CopyFailed. For that last case the harness needs a folder subclass whose `saveCopy` can be made to throw as on a full disk.